A transfer buffers whatever body the server sends, however large, so a misbehaving backend can make the app hold huge responses in memory. Callers need a way to cap a response's size. Separately, a locally trusted development authority given at start-up only reaches the one transfer object in main. It should apply to every transfer in the process.

Today NetworkTransfer::send waits for the reply to finish and reads the whole body, with no size bound. Extra authorities come only from m_authorities, which main fills on a single NetworkTransfer it constructs itself. Any backend client that builds its own transfer never trusts the development authority. Rather than thread that one instance through every client, I'll keep a process-wide authority list behind a static call. send will add it to the per-instance list, and main will call that instead of constructing a transfer.

For size, I'll add a per-request maxResponseBytes, where 0 means no limit. I'll watch downloadProgress and abort as soon as either the received count or the announced total exceeds the limit, so the body is never fully buffered. A shared flag records this, and after the reply finishes I throw a dedicated error instead of a cancellation, because the abort otherwise looks like OperationCanceledError. Tests should cover a body just over the limit, a declared total over the limit, and a limit of 0.